Across the pybind11 glue code, short fixed Python lists and dicts are built one append or assignment at a time, which spreads trivial literals over many lines and hides what the code does. In one file, the same list-building loop appears both inline and in a helper defined later in the file. The glue should build such small literals compactly and with one shared helper, without changing any behaviour.

In this file, the initializer_list overload of techind::columns_in_date_order fills a local py::list in its own loop, although an identical names() helper, defined further down after ma_all, already turns an initializer_list of C strings into a py::list. The helper sits below the overload, so the overload cannot reach it and repeats the loop instead. I am moving names() into an anonymous namespace near the top, inside quorvel::selvane, so it is defined before both uses and stays local to this translation unit. The overload then just forwards names(cols). price_figure and any other later callers still resolve the same helper from the enclosing namespace, though I should confirm that with a build. In moving_averages, the "date"/ma_column pair mixes a C string with a py::object, so it does not fit names(). For that I use py::list(py::make_tuple(...)), which is the same form I am applying in the other files.

Ordering is the detail to protect. make_tuple keeps argument order, so the date column stays first and columns_in_date_order gets the same list as before. Existing moving-average and chart tests should pass unchanged. A quick check that MA output columns match is enough.